The update check lets a plain http address through whenever the host is loopback (localhost, 127.x.x.x or [::1]), and it does so in every build, release builds included. That exception exists only so developers can serve a manifest and archive from their own machine. A release build should take https update addresses and nothing else. Loopback http should keep working in development builds. When a release build meets a loopback http address, in the manifest or anywhere else the address is checked, it should give the same "The update address must use https." refusal that other non-https addresses get.

Right now `check_update_url(url)` takes only the address. It accepts any https URL, and it also accepts http when the host is loopback: `localhost`, anything under 127, and `[::1]`. It refuses look-alikes such as `localhost.example` and `127.0.0.1.example`, private addresses like `10.0.0.1`, and `file://`. `read_manifest(text, current_version)` checks the archive address through the same rule and reports "The update address must use https." when it fails. Neither function knows what kind of build is running, so the loopback exception applies in a shipped release as well, and that is the need here.

I could put a compile-time conditional inside the check, but then one test binary could exercise only one of the two behaviours. I'd rather pass a boolean saying whether this is a development build into both `check_update_url` and `read_manifest`, with `read_manifest` handing it on. The caller decides from the build configuration, and the tests can cover both modes side by side. The exact place where callers derive that value still needs a look; it is probably one spot near where the update check starts.

With the flag false, a loopback http address has to fail with exactly the message that other non-https addresses get, "The update address must use https.", so users never see a new wording. With the flag true, the existing loopback hosts keep working: `localhost:8080`, `127.0.0.1:9`, `127.1.2.3` and `[::1]:80`. Turning development mode on must not widen anything else. Non-loopback http, the look-alike hosts and `file://` stay refused. https stays accepted with the flag false.

Every existing call site has to pass the new argument. In the tests, the manifest cases (the newer version offered, older or equal versions giving no update, the parameterised refusals) pass false, because they describe release behaviour and their expected results don't change. The production callers of both functions need the same update, and whichever one reads the build type decides the value.

The renamed URL test should pin down both modes. Each loopback URL passes with true and fails with false, with that exact error text. The https URL passes with false. Every non-loopback or non-http URL fails even with true. It should also build a manifest whose archive is `http://127.0.0.1:9/a.tar.gz` and check that `read_manifest` accepts it in development mode and refuses it with the https message otherwise. That proves the flag actually reaches the URL check and is not dropped on the way.